When an error happens inside a word or a quote, the report points only at the line of the top-level token that led there. It does not point at the token that actually failed. Users want errors to name the innermost failing token by source, line and column, along with the chain of calls that reached it. This makes failures inside definitions findable without guessing.

Today a ListNode keeps its joined text and the start offset of each token, beside its code. Once tokens are collected into a list that later runs as a word, nothing remembers where they were read. The evaluator can only report the top-level line. To point inside words, each list has to carry a place per token: a source number (0 for unknown), a line and a column. I'll store these as a parallel vector of Origin beside starts. I'll keep it empty for lists built without places, so untracked runs pay nothing beyond an empty vector. An origin(index) accessor will return a default Origin past the end, so callers never need to check. TokenList::push_back gains an overload that takes an Origin.

The subtle case is mixing the two overloads. A placed push after unplaced ones must backfill the vector to size(). After that, a plain push must append an empty Origin, so the vector stays aligned with starts. The copy-on-write path also has to copy origins. I'll factor that path into a private own() that both overloads share. Tests should cover alignment after mixed pushes, origins surviving a copy of a shared or frozen node, and out-of-range lookups returning an unknown place.